The resource test for the executable's manifest insists that the Common-Controls 6 dependency declares processorArchitecture="x86". That fails on 64-bit Windows builds, where the manifest should name amd64. The test should accept whichever architecture matches the build it is checking.

The ManifestAsksForCommonControls6AsInvokerAndDpiAwareness test finds the dependentAssembly's assemblyIdentity in the embedded manifest. It checks each expected attribute as a substring, and one of them is the literal processorArchitecture="x86". The test file already has a case saying the image is built for its own CPU. On an x64 build the manifest probably carries amd64, so this assertion would fail there, or the manifest would be wrong to pass it. Either way, the check has to follow the architecture being built.

I'll define a file-scope constant chosen with #if defined(_WIN64): amd64 for 64-bit and x86 otherwise, then use it in the attribute list. A compile-time choice is right because the test binary and the executable come from the same toolchain and target. Reading the PE machine field at runtime would give the same answer with more work. I haven't handled ARM64 targets, and that still needs a look. The manifest generation itself may also need to emit amd64 on x64 builds, and I still need to check that.